When the scheduler syncs its job list from the service, the session's access token gets copied out as plain text into JSON and into a built Authorization header. The sync should use the token straight from the session's secret holder. An empty token should also count as not signed in.

Right now the sync command asks sessionAccessToken for a std::optional<std::string> and moves it into a JSON object with apiBaseUrl. That object goes to scheduler::schedulerSyncFromApi, which parses the argument out again and only then wraps it in SecretBytes. So the token lives as an ordinary string in several places. Also, an empty token gets through, because only a missing one is caught. The accessor now returns a shared_ptr<const base::SecretBytes>. I'll reject both null and empty with NOT_SIGNED_IN, then call the typed scheduler::syncFromApi with the checked base URL and token->clone(). Cloning leaves the session's copy intact, since the scheduler's credentials need to outlive this call. I also need to include <memory> and base/secret_bytes.h.

The JSON-taking schedulerSyncFromApi stays in place and forwards to the typed function, so other callers keep working. Tests should check three things. A signed-out session and an empty token both give NOT_SIGNED_IN. A signed-in sync stores credentials whose base URL has the trailing slashes trimmed. The request carries the token through bearerToken rather than through headers.